The multiselect widget's constructor takes `accept_typed` in the middle of its parameter list, between `select_on_tab` and `width`. Any caller that passes `width`, `on_change` or `css_classes` by position now gets its values bound to the wrong parameter. `accept_typed` should be accepted without disturbing the positions of the existing parameters, so existing calls keep working as before.

In `build_multiselect`, the `def_init` lambda takes `options, value, placeholder, max_items, enabled, focus_after_init, is_soft_value, prevent_none_value, select_on_tab, accept_typed, width, on_change, css_classes` and then `**kwargs`. The `py::arg` list matches that order. Because `accept_typed` sits right after `select_on_tab`, every later parameter shifts one place to the right. A positional call that used to supply a width now supplies `accept_typed`, and `on_change` receives what was meant as width, and so on. The fix is to move `accept_typed` to the end, after `css_classes`, keeping its default of `false`. I could make it keyword-only, but pybind11 would need `py::kw_only()`, and putting it last already restores the old positions.

Both the lambda signature and the `py::arg` list have to move together. pybind11 binds the argument names to lambda parameters by position, so if only one moves, the names no longer match the values they receive. The lambda body probably reads `accept_typed` by name into a trait, and that stays correct once the order agrees. A test should construct the widget with `width`, `on_change` and `css_classes` passed positionally and check that each lands on its own attribute. It should also check that `accept_typed` passed as a keyword, or as the last positional argument, sets the expected value.